Our registry-file settings store understands only "REGEDIT4" files. Files that Windows' own registry editor exports have the header "Windows Registry Editor Version 5.00" and are usually UTF-16 little-endian with a byte-order mark. Today they are rejected outright. Their REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex lists also hold UTF-16. I want such files read, with text values given back as UTF-8, and written back in their own format and encoding. A damaged file should also yield whatever can still be read, plus the number of the first bad line, instead of failing entirely.

At present `RegistryFile::parse` takes the text as given. It strips an optional UTF-8 byte-order mark from the first line and demands that what remains, trimmed, be exactly "REGEDIT4". It then throws `SyntaxError` at the first line it does not understand. A UTF-16 file therefore fails on line one, and so does a UTF-8 file with the version 5.00 header. Even if the header were accepted, `readData` would hand back a hex(2) or hex(7) list as raw UTF-16 bytes. A caller expects UTF-8 text from a value, so those values would be wrong.

For the encoding, I will decode the whole file to UTF-8 before any line is looked at. This is better than teaching `LineReader` about UTF-16, because every rule for headers, keys, quoted names and continuation lines stays as it is. Quoted string values need no extra work either, since their text is already decoded. I will use the `Wtf8` mapping from utf16text.h so that an unpaired surrogate survives, and `text()` will encode back with the same mapping. An untouched file should then come back byte for byte. The UTF-16 byte-order mark stays at the head of the first line, so it is written back with it. The file remembers its encoding and its format, and `text()` and `setValue` use them. `formatValue` needs to know the format so that a text-type hex list is written as UTF-16 in a version 5.00 file. Reading goes through `readData` and uses the `EscapedBytes` mapping, so bytes that are not valid UTF-8 still round-trip.

For damaged files I will add a `read` that collects instead of throwing. Each entry is parsed inside a try block. A `SyntaxError` records its line as the first bad one, if none is recorded yet, and the entry is skipped. A value that failed partway through its continuation lines has already consumed them through the reader, so the whole value goes. `parse` becomes a thin wrapper that throws at `firstBadLine`, so current callers keep their behaviour. The store's code, which now backs up damaged files, should be checked to make sure it uses `read` the way I expect.

There are several edge cases. A missing or unrecognised header counts as a bad first line. In its place the file gets a new header of its own kind: version 5.00 for a UTF-16 file, "REGEDIT4" otherwise, with any UTF-8 mark moved onto it. The first line is then parsed again as ordinary content, because it may be a key or a comment. The line break has to be detected before the header is built, so that the new header uses it. When a key line is malformed, `currentKey` must be cleared first. Otherwise the values under the bad key would be filed under the previous good key. A UTF-16 file with an odd number of bytes has a stray trailing byte that cannot be kept, so I will report the last line as bad.

The header text decides the format and the byte-order mark decides the encoding, and the two are independent. A UTF-8 file with the version 5.00 header is therefore treated as version 5.00, with UTF-16 hex text. Only the text types hex(1), hex(2) and hex(7) are converted. REG_BINARY, dword and other hex(N) types pass through unchanged.

Tests should cover these points:
- A UTF-16 version 5.00 file with CRLF breaks round-trips to identical bytes.
- Its hex(2) and hex(7) values read as UTF-8, and a value set on it is written as a UTF-16 hex list in UTF-16 bytes.
- A UTF-8 version 5.00 file and a REGEDIT4 file stay as they were.
- A file with a bad key line drops that key's values, and `firstBadLine` points at the key.
- A multi-line hex value with a bad continuation disappears whole.
- A headerless file gains the right header, and its first line is kept.
- An odd-length UTF-16 file reports a bad line.
- `parse` throws at the same line that `read` reports.